The lockstep simulation does not match the controller's publication loop when the measured state is non-finite. The real loop's robot model rejects a NaN state, so nothing is published for that period. The simulator still sends fresh commands or the damping command. Fault runs such as a NaN sample held by a frozen state therefore show the robot damping down and surviving, when on hardware the motors would keep stale commands and the robot would fall. The simulator should skip those publications and count them in the run report.

In runLockstep, each whole-body period builds an ActuatorCmds message. If commands exist and the watchdog says both they and the state are fresh, it builds the commands. If commands exist but they or the state are stale, it builds the damping command from the tail of state_qpos and increments safe_command_cycles. After that, every message that is not dropped is queued in in_flight with its fault delay. None of this checks whether state_qpos or state_qvel hold a NaN. So a non-finite state either publishes normal commands or publishes a damping message whose position targets come from a NaN state. The deployed controller would publish nothing in that case.

I'll compute state_finite from allFinite on qpos and qvel. It is checked first, ahead of the watchdog branch. When commands exist and the state is non-finite, I build no message and increment a new publication_failures counter. The enqueue condition also needs state_finite, so an empty message is never sent. I'm not patching only the damping branch to use finite targets, because that still publishes something the real loop would not. The counter goes into RunReport, which means adding a field there and probably something in the report output.

The tests need to follow. A single NaN sample should give exactly one publication failure and one fewer message. A NaN held by a 100 ms freeze should give 51 skipped periods from 2.000 to 2.100 s. That same run should have no safe-command cycles and nothing applied during the window. It should also show a fall after the freeze, and still no non-finite values reaching the motors.